When a second copy of the program is started while one is already running, it should only show a warning and quit. Today it starts talking to the controller as soon as start-up finishes, even while its warning is on screen, so it competes with the running instance. An information message left open can also keep the program alive after the main window closes. Fix both.

At present finish_start_up starts linkTimer_ straight away with link_timer_interval_ms. That means link polling begins before the caller has decided whether this instance may run at all. A refused second instance therefore reaches the controller while its warning sits on screen. I want finish_start_up to do nothing more than set the interval. Starting becomes a separate start_link step that the start-up code calls only after the single-instance check passes. I'll pair it with stop_link, which stops the timer and, when receiveThread_ exists, calls stop_and_wait on it, so shutdown has a clean way to take the link down. The caller that performs the instance check still needs to be changed to call start_link on success and stop_link on exit. Someone should also check whether anything else depends on the timer already running once finish_start_up returns.

The message dialog is long-lived and has no parent. Because of that, Qt counts it as a top-level window, and if it is still visible it can keep the application from quitting after the main window closes. Turning WA_QuitOnClose off for it fixes that. show_reset_message also makes the dialog ApplicationModal, which would block the rest of the UI, including a refused instance's warning path. I'll drop that so it just shows. Tests should confirm three things: no link traffic before start_link, the threads stop after stop_link, and the program exits with the message still open.